Fuzzing builds compile the link layer's LRC check differently: in them any check byte is accepted. The fuzzers therefore exercise code that production never runs, and the real check is never fuzzed. The real check should run in every build, and random replies should still reach the reply parsers.

Right now StxEtxLinkLayer::checkLrc returns true early under ZQ_FUZZING. That is the only reason a fuzzer's random bytes get past the check and into TalvorenCommand's reply parser. So the fuzzed binary differs from the shipped one, and the LRC comparison itself is never covered. I want to drop the ifdef and move the work into the harness. The terminal's stream is taken as a list of pieces, and each frame in it gets its correct LRC written in before it goes to ScriptedComm::deliver. A shared helper, withCheckedFrames, does this for the reply harness here and for the raw-exchange one.

The frames have to be found across piece boundaries, so the helper should work on all the pieces together, not one at a time. The Link harness fed by a scripted transport still needs to hit bad LRCs. It will read an extra byte whose bit i lets frame i keep the check byte the input gave. Tests should show that a corrected frame passes checkLrc and that a kept bad byte still gets the damaged-frame answer.